The directory scan can list a folder whose files have whole paths longer than the system accepts, but such a file cannot then be asked for its size or be hashed by its path. The scan should leave any file whose whole path is too long for the system out of its result, while still keeping a file whose path is exactly one byte under the limit. A user with deeply nested folders should get a clean list of files that can actually be processed.

ScanDirectory walks a folder and returns the paths it keeps, one per line. Reading a folder's entries works whatever the depth, so an entry can be found whose full path, once the folder and its name are joined, reaches PATH_MAX bytes. The calls that later act on that string, such as stat or opening the file to hash it, refuse it. Such an entry probably ends up listed but unusable, or trips the scan later. The scan itself still needs a look to see where the joined path is built and what it does with the entry. The limit that matters is the whole path, not the name length, and this test only shows that the cut-off falls at PATH_MAX. One byte shorter stays valid and must be kept.

The test has to build that situation, and shell-style path calls cannot do it. I grow a folder of nested 200-character components until it passes 3900 bytes. I open it with O_DIRECTORY and create the two files with openat, relative to that descriptor. One file's whole path is PATH_MAX − 1 bytes and the other's is PATH_MAX. Each name stays well below the per-name limit, so only the whole-path length differs. The scan of the folder must equal exactly the shorter file's path followed by a newline. On failure I print the number of kept lines and the byte count rather than dumping some 8 KB of 'd's and 'a's.

Cleanup matters too. The fixture removes its home by whole paths, so it probably cannot remove the over-long file itself. I unlinkat it through the open descriptor before closing it. This needs fcntl.h, unistd.h, climits for PATH_MAX and algorithm for std::min and std::count.